Clicking the IBERT Read cell for a lane (for example MPPHY_0, lane 1) reads back only the PRBS pattern settings and leaves the error counters as they were. A read should also refresh the error count, so the IBERT view shows current values.

Today the scripted GUI test expects the "MPPHY_0: IBERT Read" click to send only the register reads that `reads("MPPHY_0", 1, ...)` builds for tx_prbs_pattern, rx_prbs_pattern and tx_prbs_pat0. The step just before it already expects a separate "ona_set_controller -pcs_lane 1" and "ona_run_controller -count_error MPPHY_0" pair, so the tool has an error-count command. An IBERT read just doesn't use it, and the counters go stale after a plain read. I am changing the read handling so it also runs the error count, and updating the test's expected command list to match.

The expectation appends a single "ona_run_controller -count_error MPPHY_0" after the register reads rather than folding it into the `reads` helper. That helper is shared with the TX and other reads, which must not gain the extra command. Putting it last pins the order: the pattern registers are read first, then the count runs. I am not adding an "ona_set_controller -pcs_lane" command before it, so the test also pins that the read step doesn't reselect the lane. I still need to check whether that is right when the lane differs from the last one selected. The MPPCIE_0 TX read expectation stays as it is.